Several lines in the group-box style code and its test run past the project's line-length limit. Declarations, long string literals and assertion streams overflow, and one include sits out of alphabetical order. The wanted outcome is code that matches the house formatting, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In TitleIndent, the declarations of margin and first each hold a long conditional expression on one line, and both overflow the column limit. I wrap each one so the initialiser moves to its own line, starting with the equals sign. That matches how the test already breaks the titledGroups initialiser. The logic stays exactly the same. The margin still comes from the layout's left contents margin, or from PM_LayoutLeftMargin when there is no layout. The first subcontrol is still the checkbox when SC_GroupBoxCheckBox is set and the label otherwise. The clamp at zero is untouched.

The same pass covers the neighbouring files. The subControlRect override declaration gets rewrapped, the test's long QStringLiteral calls and EXPECT streams are broken, and QFontInfo moves into alphabetical position among the includes. Because nothing semantic changes, no new test is needed. The existing layout tests, including the one that checks group titles line up with their first controls, just have to keep passing.